Two desktop-window tests, the one that opens a window at its size and closes the engine and the one that checks the main window shows composed layers, open with the same ten or so lines of setup. Each resets engine state, installs the window procedure, copies the real display size into the caps, allocates the window contexts, and gives window 0 a client size and marks it shown. Only the width and height differ. The duplication makes it easy for the two to drift apart. I want that setup written once and shared, with each test still stating its own size and still failing cleanly if allocation fails.

Right now each test inlines the whole sequence. It calls AppResetState, sets WinProc through PlatSetWindowProc, and reads PlatGetDisplayInfo into gCaps.desktop_width and desktop_height. Then it asserts that WinAllocContexts returns 0, takes gWinRecords.windows[0], and writes client_width, client_height and shown = 1. The first test uses 640 by 480 and then also sets gRender.display_width and height. The second uses 320 by 240. The code is otherwise identical, so it belongs in a file-local helper next to FindWindowByTitle. The helper takes width and height and returns the WindowContext pointer for window 0.

The catch is the ASSERT_EQ on WinAllocContexts. A gtest fatal assertion in a helper only returns from the helper, and it needs a void return type, so it cannot sit in a function that returns a pointer. Instead, the helper returns nullptr when allocation fails, and each test asserts ASSERT_NE(w0, nullptr). The test still stops at that point, as it did before. The failure message is a little less direct, since it reports a null pointer rather than the non-zero code. I accept that for a setup step. I could use EXPECT plus a return, or a void helper with an out-parameter, but returning the pointer reads best at the call site.

The gRender display size stays in the first test, because only that test sets it. The same goes for the skip checks on DISPLAY and PlatVideoAvailable, and for PlatSetBackend. They happen before setup and decide whether the test runs at all, so they belong to the test, not to the helper. The order of the calls inside the helper stays exactly as it is now. WinAllocContexts probably relies on the desktop size already being in gCaps, so I keep the caps assignment ahead of it.

No new test is needed; this is a pure refactor. Both tests should keep passing where an X server is reachable and still skip where it is not, which confirms the setup behaves the same.